Holding Ctrl+= or Ctrl+- in the designer does not stop cleanly at the zoom limits. Each step adds or takes off a fixed fraction, so after a fit or many presses the view ends a hair past 800 % or 20 %, or somewhere between two whole percentages. A label file can then keep 801, and a file that stores a zoom above 800 opens above the limit. Each step should land on a whole percentage and end exactly at 800 % and 20 %. A stored zoom past 800 % should open, and stay, at 800 %. Zero or a negative value should still mean a fitted view.

Today ZoomInStep refuses only when the zoom is already at or above kZoomMax, and otherwise returns zoom + kZoomStep. ZoomOutStep works the same way, refusing at or below kZoomMin. Both work on the double factor. Two things go wrong. First, repeated additions of a step that is not exact in binary drift, so the last step lands a little past the limit, and ZoomPercent of that can store 801. Second, a start that is not a whole percentage, such as a fit of 0.7234, stays fractional for every step after it. The existing test even checks 1.01 and 0.99 with EXPECT_DOUBLE_EQ, which hides the drift.

I would rather make the steps work in whole percentages than patch the double arithmetic. ZoomInStep and ZoomOutStep will return std::optional<int>: the rounded ZoomPercent of the current zoom, plus or minus one, clamped to kZoomMaxPercent or kZoomMinPercent. The caller sets the zoom to percent / 100.0. Since the next step starts again from a rounded integer, nothing accumulates. A fit between percentages moves onto one: 0.7234 rounds to 72, so it steps to 73 in and 71 out. Clamping means 7.9951, which rounds to 800, steps in to exactly 800. Going out from 0.2049 lands on 20.

The refusal test needs care. A factor built from a whole percentage, like 20 / 100.0, reads back a hair off when multiplied by 100. Comparing the exact values would then allow one more step at the limit or refuse one too early. I compare zoom * 100 against the percent limits with a small tolerance of 1e-6. I write the check as a negated less-than, and a negated greater-than for the lower limit, so that a NaN zoom probably refuses as well. So 0.1999999999999993 counts as 20 %: zooming out refuses, and zooming in goes to 21. A value like 8.0099999999999 is over the limit, so zooming in refuses and zooming out goes to 800. A fit below 20 %, such as 0.1 or 0.0123, can still zoom in, one percent at a time from its rounded percentage, but it does not zoom out.

Callers in the main window change with it. ActionLargerExecute stores the returned percent directly instead of recomputing ZoomPercent, and ActionSmallExecute sets percent / 100.0. Opening a document needs the same limit. A file may keep any zoomRate its writer chose, so I add a small pure mapping from the stored rate to the shown percent. Zero or a negative value gives no percent, which means fit. A positive value is clamped to 800. Values below 20 stay as they are, because a fit of a large label legitimately keeps them. The window stores the clamped value back, so the file saves at 800.

The unit tests should compare the optional ints directly. The cases cover 100 %, the two limits, a fractional fit, values a hair inside each limit, and the floating-point near-misses of 20 % and 801 %. A held-step test starts from every menu preset, from fits and from sub-20 % values. It loops until a step refuses and asserts three things: the zoom ends exactly at 8.0, or at 0.2 unless the start was below 0.2; the step count is 800 minus the start's percent on the way in; and it is the start's percent minus 20, floored at zero, on the way out. The stored mapping gets its own table, including 801, 2000, 7, 0 and -5. Window-level tests press the keys past the limit. They check the status-bar text, and that FzoomRate and the saved file hold 800 when zooming in.